A declaration that is being edited in an SAD window can be lost completely. If the program crashes, is killed, or the session ends, every unsaved change disappears. Undo is no help either: it cannot step back through the document's history. Nothing stops two programs from editing the same file at once. A closed window also keeps its claim on the file until Qt gets around to deleting it. Clerks need three things. Unsaved work must survive a crash and be offered again at the next start. Undo and redo must cover the whole document. A file that another program has open must be clearly read-only in the window title.

Right now the child frame holds the SAD document and sets up its view, and that is all it does. When the view emits modifiedChanged, the frame only calls SyncModified. The title is the name plus "[*]". On close, the save question runs, and if the event is accepted it goes to QMdiSubWindow. Unsaved state lives only in memory, and nothing in the frame records anything about the file it came from beyond its path. That gap is the whole problem. The frame is the natural owner of one document's lifetime, so recovery, undo, lock and read-only state belong there and not in the view or the app.

For recovery I want a single-shot timer on the frame, restarted by each change, so the copy is written once typing pauses. The delay is kRecoveryDelayMs, set to 2000. Two events should schedule it: the view's modifiedChanged, and the undo object's Changed signal. A page change is a good moment to write at once, so I'll hook statusTextChanged and flush when the pane is 1. That assumes pane 1 is the page pane, and I should check that in the view. The write itself has to be kind-agnostic. The frame keeps a small hooks struct holding a kind string and a function that produces the bytes a save would write. An SAD frame fills this in itself in the constructor, with kind "aef" and the RecoveryImage of the doc. A timer in the app polling every window would be the other option. I reject it because each frame already knows when it changed, and the app only needs to flush on saveStateRequest and remove its own copies when the program ends normally.

Text the clerk is typing into the open edit box is not yet committed to the store. A copy that leaves it out would lose exactly the last thing typed. So the image function reads the store's edit window, and if it HasWindow, passes its WindowText to RecoveryImage as an override without committing it.

Several edge cases follow. If undo returns the document to its saved state, IsModified is false; the file is then the copy, so the entry is removed instead of written. The id is created lazily from the recovery folder on the first real write. A write can fail, for example on a full disk or an unusable folder. The clerk should hear about that once per window, through the app's Message with kRecoveryWriteFailed, and never again while typing, because they can still save. After DiscardRecovery, the discarded flag blocks any later pending write from bringing the copy back. ScheduleRecovery clears that flag, so a new change after a save is protected again. With no recovery set, everything is a no-op and returns true. On an accepted close the copy is discarded and the lock is released right away, because deleteLater can happen much later and the file should be free for others as soon as the window closes.

Undo goes in as a CDocumentUndo built from an access struct. Capture uses CaptureDocState on the doc. Restore and position go through the view. setModified sets the doc flag and then syncs the frame. The frame owns the undo object, and the view receives a raw pointer to it. The header needs the lock, stamp, read-only flag and recovery pointer. SetReadOnly re-runs SetTitle so that kReadOnlySuffix appears before "[*]". The app side needs to create the recovery folder, handle the session manager, and offer restoration before the New dialog.

The test should kill a child process while it is editing and check that the next start offers the document back, including text that was typed but not committed. It should confirm that undo back to the saved state removes the copy, that all three close answers leave no copy behind, that a second program opening the same file gets a read-only title, and that undo and redo work across different kinds of commands.